Long screen recordings can fall behind the capture when the encoder is too slow for the current content. Pictures then arrive too late for their slots and the video stutters, even though a faster preset would have kept up. I want a `follow_load` option for recordings: an encoder that has presets should step to a faster one when it falls behind and back to a slower one when it has room again. Separately, a frame-threaded encoder keeps a picture until the next one arrives. On a still screen, a crash can therefore lose about two seconds of video. No more than about a second should be lost.

Today the video path has no measure of how the encoder is coping. DoVideoOut works out a slot for each incoming picture. Under the variable-frame-rate sync it jumps `SyncOpts` forward when `vdelta` is over 0.6. Under the constant-rate sync it jumps forward if the source holds slots, and otherwise duplicates `nb` pictures. Both cases mean the picture came late, and nothing records it. HoldVideoSlot lets unchanged slots pass without coding. When the container writes no empty chunks, it recodes the last picture once `kRepeatHeldPictureUs`, two seconds, has passed since `LastCodedSlot`. That timer ignores whether the encoder is itself sitting on an uncoded picture.

To step presets I need an observation window covering how many slots passed, how many of them came too late, and how long the wall clock was busy producing them. So DoVideoOut records `slotBefore` on entry. In each jump branch it sets `missed` to the slots skipped, or to `nb - 1` when it duplicates. It takes a timestamp just before the scaling stage, and once a picture was sent it calls FollowLoad with the slots advanced, the missed count and the elapsed time. I use wall time rather than `CodingCpuUs`, because the thread-CPU figure probably does not reflect frame threads working in parallel, and scaling belongs to the load too. HoldVideoSlot also reports. A held slot is a slot the recording kept up with, so I count `slot + 1 - SyncOpts` as passed, with no misses and no busy time. I compute this before `SyncOpts` moves. A late read that skips several unchanged slots still counts them as passed rather than missed.

For the crash window I count pictures handed to the encoder and packets it returns, in `Load.Sent` and `Load.Received`. `Sent` rises only for a real frame that `avcodec_send_frame` accepted, not for the flushing null. `Received` rises for every packet taken. When `Sent` exceeds `Received`, the encoder is holding something back, and the recode is due after `kRepeatHeldInEncoderUs`, one second, instead of two. That recode also pushes the held picture out. I keep two seconds when nothing is held, because simply halving the constant would code extra pictures on every still screen for no gain. The counters are useful without `follow_load`, so they count always, and only the stepping belongs to the option.

There are edge cases. A B-frame or lookahead encoder also shows `Sent > Received`, and the shorter interval is fine there. If an encoder ever gave more than one packet per picture, the comparison would understate what is held. I still need to check whether ReopenEncoder must reset or carry these counters, since a reopened encoder starts empty. FollowLoad must do nothing when the option is off or when the codec has no preset steps. It should also ignore an empty window.

Outside this file, the stream state needs `TLoadWindow`, the `TEncoderSpeed` stepping and a saved copy of the encoder settings, so that a faster preset can reopen from the original configuration. The option parser needs `follow_load` as a bool flag in `TPendingOptions`. The engine needs PrepareFollowLoad before the first open, plus FollowLoad, ReopenEncoder and a summary log of which presets ran, all in their own file.

A test should pin down several things. A late picture under each sync mode yields the right `missed`: the skipped slots when `SyncOpts` jumps, and `nb - 1` when duplicating. Held slots are reported as passed with zero misses. The repeat interval is one second while the encoder holds a picture and two seconds otherwise. A flush does not increase `Sent`. With the option off, the encoder is never reopened.